After a print job, the reported number of sheets can disagree with the list of sheets that the job says it printed. The render time limit is scaled by that same count. Callers that show or check the count next to the list see inconsistent results. The count reported for a successful print, and the time allowed for rendering, should always match the sheets actually laid out for the job.

Right now `PagePrinter::Job` holds two records of the same fact. `paperFound` copies `document.sheetCount` into `job.sheets` and `document.sheets` into `job.sheetsLaidOut`. The integer then drives two things: the render timeout (`RenderLimitMs + RenderLimitPerSheetMs * job.sheets`) and `result.sheets` in `finish`. The vector becomes `result.sheetsPrinted`. Nothing in this file makes the two agree. If `layOutSheets` ever produces a `sheetCount` that differs from the number of entries in `sheets`, the result contradicts itself, and the timeout is sized for the wrong number of pages. I could add an assertion that they match, but that keeps the redundant field. The simpler fix is to drop `job.sheets` and derive the count from `sheetsLaidOut.size()`, converted to `int`, in both places, so the vector is the single source.

The early exit for "the board has every sheet already" still checks `document.sheetCount == 0`. I will leave it, but I need to check whether it agrees with an empty `document.sheets`. The sheet-building code in the related file also changes how it decides to emit a placeholder sheet: it now does so whenever there are no sections. A test should lay out a request and assert that `result.sheets` equals `result.sheetsPrinted.size()`. It should also cover the case with no sections, where a single titled sheet is still expected.